The command and tray-icon tests still use Windows API constants such as SC_CLOSE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MBUTTONDOWN and WM_RBUTTONDOWN to drive the form. That ties the test suite to Windows headers even though the form is now a Qt widget. It makes the tests harder to build and read on other platforms. The tests should express the close command and the tray mouse events in the application's own, platform-neutral vocabulary. They must keep checking exactly the same behaviour.

Right now the Commands tests pass Win32 values straight into the form. They hand SC_CLOSE to SysMenuCommand and to SystemMenu.Find. They feed WM_* mouse message ids to TrayIconNotify. So the test file, and probably the form's interface too, needs the Windows message and system-command definitions just to compile. The form is a Qt widget, seen in show, isVisible, isMinimized and the popup hide, so that dependency is only left over from the old interface. The cure is to have the form side publish its own named values for the close command and the tray notifications, and to use those names in the tests. Each value should probably keep the same number as the Win32 one, so existing dispatch and comparisons stay the same.

One detail stays as it is. The right-button-up case in the negative loop is already written as the bare literal 0x205u with a comment, so I leave it alone rather than inventing a name for it. The test "SystemCommandsCompareTheWholeValue" also depends on exact values. I still need to check that the new close constant matches what the form compares against, and is not masked.

The tests should keep pinning the same behaviour. The system menu's close entry is found under the close command and reads "&Quit\tAlt+F4". Sending that command hides the window without opening any new dialog beyond the start-up port message. Left-up, left double-click, middle-down and right-up over the tray icon leave the popup hidden. Right-down shows the popup and restores the window from minimized. The form's header or dispatch code has to define these names, and I'll make sure nothing else still includes the Windows headers for them.